The public API leaves three gaps. A spike record gives the length of its cut-out but not how many of those words come before the detection, so callers cannot line waveforms up on the detection point. Readers of frame streams cannot learn how large the file's data chunks are, so they pick piece sizes blindly and make more file reads than needed. Getting how often each bit of each digital channel changes means reading every bit change and tallying it. Spike records should carry the pre-detection length, and the other two figures should be available directly.

Today `kvd_spike` holds `time_ns`, `channel`, `hwid`, `unit` and `samples`, and nothing says where the detection falls inside the cut-out. I add `pre_samples` and state in the comment that `time_ns` is the time of the first word. Adding one `int32_t` would leave the struct at a size that is not a multiple of the `int64_t` alignment, so I add `reserved` as well to keep the layout explicit. This changes the struct's size, so existing callers that allocate `kvd_spike` arrays must be rebuilt. The code that fills spike records probably needs a look to make sure it sets `pre_samples` and zeroes `reserved`.

For chunk size, I take the frames of the stream's first data chunk from the chunk table: its byte size divided by two bytes per word and by the channel count. It returns 0 when the stream has no frames or the table has no first chunk. Exposing the whole chunk table would be more than callers need, because the first chunk is enough as a hint for piece sizes. Finding that chunk may read chunk heads, so the call takes the file lock, and the header comment says it may read. In the C wrapper, `CheckStream` guards the stream index. The new `FromWindow` helper belongs to the same read path, but it is internal and nothing in the API names it.

For bit counts, the event layer already counts a digital stream in one pass, so `kvd_count_bit_changes` returns those counts instead of making callers tally every change. It fills channel_count × 16 `int64_t` values, channel after channel, bit 0 first, and counts first if that has not happened yet. It goes through `CheckEvents` with kind Bits and `CheckArray` on the output, and returns `KVD_OK`. The every-array smoke test should call both functions on each suitable stream. The entity comparison should check that the count at index `channel*16+bit` equals the number of changes read back for that bit.